When "Add Cabinets" is given a mix of new cabinets and ones already in the project, the new ones go into the project in memory, but they are not written to the project file and do not appear in the cabinet list until some later save. The duplicate warning also does not say which cabinet was left out, or whether anything was added at all. When a folder is picked along with cabinets, the cabinets are probably left in the same unsaved, unlisted state. Whatever the add does should be saved and listed at once, and the message should say exactly what happened.

Today `AddCabinetsClick` finds a duplicate in the stored, truncated form of a name and shows a box starting "Duplicate file names are not allowed". The other picked cabinets still reach `Projects.Project()`, but the project file is not rewritten and `Controls.CabinetList` is not refilled. The current test even records this: after adding Base18.k3D the list stays at two entries, "not refilled before the next save". So the project in memory, the file on disk and the list on screen disagree. That is the real fault, and the unclear message makes it worse.

I will handle both cases in the same way. With duplicates, every non-duplicate cabinet is added and goes through the normal write-and-relist path. The warning names each cabinet left out, as in `Already in the project, not added: "<name>".`, using the full picked name and not the 30-character stored form. If every picked cabinet is a duplicate, nothing changes and the warning ends with "No cabinet was added." A folder among the picks is different: one bad pick rejects the whole selection. Nothing is added, and the box reads exactly "Cannot select a folder, must be a cabinet. No cabinet was added." This is better than a partial add that leaves cabinets unsaved, and it keeps the rule simple.

The tests should pin down several things. After the mixed add, the project holds all three names, Untitled.kpJ is written with them and their widths 36, 12 and 18, and the third list entry reads "A3-Base18.k3D". A duplicates-only pick must leave the file unchanged and carry the "No cabinet was added." wording. A folder pick into Job.kpJ must leave its count at 3 and its file unchanged. The window-level tests probably need the same behaviour checked in both cabinet lists.